The memset floor benchmark is unfair. Every triangle rewrites the start of the buffer, so its stores stay in the first level of cache while the real fills spread over the whole 256 KB frame. It should touch the same memory the fills do, so the comparison means something.

Right now fillMemset calls std::memset on buffer.data() for each triangle, writing set.coveredBytes[i] bytes of the low colour byte. Every call starts at offset zero, so the same small prefix of the buffer gets rewritten again and again. That keeps it hot in L1, and the "floor" is then faster than any real fill could be. The triangle fills write across the whole side-by-side buffer, so this floor understates the true cost of just storing those bytes.

I'll keep a running byte offset into the buffer, viewed as unsigned char, so each triangle's memset starts where the previous one ended. When at + count would run past the buffer's size in bytes, I reset to zero, which keeps every write in bounds. The offset lives outside the timing loop, so wrap-around continues across iterations instead of restarting. The byte total and the items-processed count stay the same, and only the spread of addresses changes. A test could check that no write runs past the buffer's end.